When a client writes a batch of requests to `vexo stdio` and then closes its input, calls that have not yet begun their work by that point are never carried out. Their answers are lost. The SSH end-to-end test has to keep stdin open with a shell loop until every answer appears. The server should finish everything it read before the end of input: each such call begins its work and gets a full answer. Piping a file of requests in and reading the answers out should then just work.

Today the SSH test writes its five calls to a file. It then runs `sh -c` with a pipeline that cats the file and polls `wc -l` on the output file until it reaches 5 lines, so the server's stdin stays open until then. The answers come back through that output file. The comment explains why: at the end of input, calls that haven't begun their work would begin none. That workaround describes a server behaviour I am changing so that the end of input means "finish what was read". Calls that are held until after the server has seen the end still begin their work and are answered. The server unit test is being rewritten to pin this with three calls released only after `ListRoots` reports the session closed.

With that fixed, the shell wrapper is needless and hides the behaviour under test. I build the input as one string of JSON lines and run `VexoPath()` with `stdio --project` directly. I pass the string through `StdinData`, so platform::Run closes stdin once it is written. The answers come from `r->Output.Text`, not a file, and the failure message prints that text together with `ErrorOutput`. The 180s timeout stays. Keeping the file and the polling loop would still pass, but the test would no longer show that a plain close of stdin gets every call answered.

The parsing stays as it is: only lines whose `id` is a number are kept, and the test asserts exactly five answers. It then checks the individual results, such as the diagnostic for `src/broken.p` at line 4. The run still has to succeed (`r.ok()`). This fits with a stop now counting as a normal end rather than a cancel error.